Forms disagree about an entry number of 0. On the scores form, pressing "previous" from 0 shows the bad-number warning, while from 1 it quietly does nothing. Stepping back from 0 should also do nothing, the same way on every form that steps through rows.

Today the scores `buttons_data` table expects "0, previous" to show `kBadNumberMessage`, leave "0" in the box and count 0. The neighbouring "1, previous" row expects `kNothing`, leaving "1" in the box and the same count. So the two rows are already alike except for the message. Pressing previous at or below the first row should be a silent no-op, not a complaint about the number. The forms are being moved onto shared number-box handling; the comment writer now wires `student_` and `entry_` in its constructor. That is probably where the stepping rule now lives, so all forms should answer the same way.

I'll change the expectation to `kNothing`, keeping "0" in the box and the count at 0. The plans step table needs a matching "0, previous" row on CommandButton5, so both forms pin the same rule. The warning doesn't go away: in the plans `firstMouseMovement_data` table, a first mouse movement with 0 in the number box now expects `kBadNumberMessage` instead of `kNothing`.